Scene transfers to the renderer go through a shared-memory mapping whose size is 32 bits. Right now nothing stops a transfer that needs more than that. It could truncate the size or clobber an existing mapping. Such a transfer should be refused whole. Before anything is mapped or sent, it should fail with a "Scene transfer stopped" message on stderr. Any block already under the scene mapping name keeps its size, and the renderer channel sees no traffic.

Scene transfers are mapped under the scene mapping name and announced over the renderer channel. The mapping's size field is 32 bits, so any total above 0xFFFFFFFF cannot be described to the renderer. Unless the size is checked first, the transfer probably starts mapping and talking before the overflow matters, which leaves a resized or half-written block and a renderer told about a wrong size. I want a single predicate, QzSync::fitsSceneMapping, with the boundary exact: 0xFFFFFFFF fits and 0x100000000 does not. transferSharedMemory checks it before it creates the mapping or sends anything, returns false, and writes "Scene transfer stopped" to stderr. Checking up front is better than letting creation or sending fail later, because by then some state has already changed.

The test needs a scripted channel. A FakeChannel class already exists locally in another test file, and I am moving it into a shared header, tests/QzPlugin/fake_channel.h, so this test and the client tests can both use it. The test links a one-mesh scene under a scoped shm prefix. It creates a 4-byte block under the scene mapping name, then calls transferSharedMemory on the scene cache with a size of 0x100000000.

The test then asserts four things. The call returns false. The captured stderr contains the message. The fake channel's log is empty, so there was not even a connect. The existing block still opens read-only with size 4. At the end it removes the block so other tests do not see a leftover mapping.